Importing a folder of day files is slower than it should be and takes the days out of order. Files are read in plain name order, so curData01_10 comes before curData01_2, and each batch holds days jumbled and out of step with the batch before. The batches are also cut by a small sample count that does not match the "about a month per transaction" the code intends. Days should be imported in the order they were sampled, about a month per transaction, so that large imports stay quick and commit rarely.

Today importDayFiles takes the folder listing from entryList sorted with QDir::Name, which is a text sort. Day numbers are not zero-padded, so day 10 sorts ahead of day 2 within a month. It gathers samples and calls store() once pending holds 8000 or more. The comment says that is about a month of day files, but that holds only when the files are short. The storing side is being reworked around samples that arrive in rising time. latestPerMinute gets a fast path when there are at most 16 hosts and every host's samples rise strictly, and holdingIntervals now walks samples in order. Out-of-order days within a batch probably push latestPerMinute back onto its hash path and waste that work.

I will sort the names myself with std::stable_sort. Day files come before the rest, and day files are ordered by month times 100 plus day. The month is the two characters at position 7, and the day is the digits between position 10 and the last four characters. Non-day files are skipped in the loop anyway. The stable sort keeps the name order for any ties. I could zero-pad the names or compare them naturally, but the key is simple and only needs to hold for names that pass isDayFileName. One limit: the key has no year, so a folder that spans a year boundary is still ordered only by month and day.

For batching I raise the sample limit to 50000 and add a cut at 31 files, whichever comes first. A month of short files still commits once, and long files still split early. The final store() still flushes the rest. A test should import curData01_2 before curData01_10 and check that a folder of more than 31 small files commits in more than one batch.